Unsharing a scan folder on this computer takes access back from the wrong account. It uses the login named in the record, but the share may have been made for the scan-service account, for example by a recovery at start. That account keeps its access to the folder. Also, when access cannot be taken back, the user hears nothing useful. A setgid bit that would be cleared, a path the share service refuses, or a different folder now at the path should each be reported with the path, in place of the plain "unshared" message.

Right now `UnshareFolderForScanner` deletes the share of that name when it serves `localPath`. It then revokes folder access for `account`, the record's login. It skips the current user, "Administrator" and "root", and it skips an account that another share of the folder still lets in. Beyond a plain failure, the only special outcome is IDS_ACCESS_UNCHECKED, for a missing folder or a path through a symlink. The trouble is that the accounts the share let in need not be the record's login, since a recovery at start shares for the scan-service account. So I will gather the accounts from the share I actually delete and take access back from each of them. I fall back to `account` only when no share was deleted.

The revocation result also has to be read more finely. When the service reports SHARE_CLEARS_SETGID, the account keeps its access and the user needs to know why. SHARE_BAD_NAME means the share service refuses the path. If the share stood but the folder at the path did not name the account, then that folder is not where the access went, even if the revoke returns SHARE_OK. Each of these gets its own message with the path, shown instead of IDS_UNSHARED. The header comment must describe all of this. I also want a helper that checks whether the folder at a path is shared under the name the service resolves `shareName` to. It is only consulted where the listing has no share of exactly that name. I still need to check where the lookup code should call it, probably for names the service matches loosely.

The tests should pin down several things. Revocation goes to "scan" and not to "recordlogin" when the share let "scan" in. With the share gone, the record's account is what gets revoked. Each reason shows exactly one message that contains the path, and DeleteShare is called once. The existing "leaves what it must not touch" cases now need the share's accounts and the folder's access set to the case's account.